The pie drawing view lets callers set its values and its sum separately, so the two can disagree, and it publishes bookkeeping such as its count as part of its surface. The pie should own the data and hand the view values and sum as one piece. The coding tests must keep checking that a view decoded from an interface file starts like one built from a frame and draws nothing without its pie.

The drawing view is losing its public setValues, setSum and count. The pie now holds its data and hands it to the view whole, so the sum always comes from the values. This test file uses all three. The first coding test compares a view decoded from an interface file with one built from a frame through a list of SAME_VIEW fields, and count is in that list. Count probably only counts drawing passes, which is bookkeeping rather than a setting or decoded state, so I drop it from the comparison. The remaining fields, rotationAngle included, stay as they are.

The second test gives a pie-less view values 1 and 2 with a sum of 3 and checks that it still draws nothing. The test access struct will get a setValues that builds the data from the values alone, with no labels, and passes it to the view's setPieData. The sum then follows from the values, so this test loses its separate setSum call. Going through test access is better than keeping setters on the view only for tests, because that would bring back the mismatch the refactor removes. The test still has to show that a view without its pie draws nothing even when it has data, a square and an engine.

I include pie_access.h for this. I also add #undef for SAME and SAME_VIEW at the end of the file so the macros do not leak past it, probably into other sources in a combined build.